There is no way for the user to change the UI zoom from the keyboard or from a menu. The zoom default under VQZoom::key is only followed, never written by any user action. The usual shortcuts should work: Ctrl with "=" or "+" zooms in, Ctrl with "-" zooms out, and Ctrl with "0" resets. A "Zoom Level" menu should also offer fixed levels from 85% to 200%. Both should write the stored user default so that every window follows it and the choice survives a restart. This matters for readability on high-density or small screens.

Today a zoom host already follows every write of VQZoom::key in Settings, so anything that writes that key is picked up. What is missing is the writer side. The user has no key binding or menu that changes the value. I plan two QML pieces, a shortcut component and a level menu. Both write straight to the setting rather than to a property on one window. Writing the setting keeps one source of truth that the host already watches, and it persists across runs.

The shortcut set needs care. On most layouts "+" sits on the "=" key with Shift, so users press Ctrl with "=" without Shift. Both Key_Equal and Key_Plus must zoom in. The step appears to be 0.15, since 1.0 goes to 1.15 and then to 1.3. Zoom out reverses that, and Ctrl+0 resets to exactly 1.0. Repeated steps in floating point can drift, so I probably need to round each result to the step grid, or the stored value won't compare equal to 1.3. It is also worth checking what happens at the ends of the range. The menu offers 85% to 200%, so the steps should probably clamp to those bounds.

The test should pin down each shortcut's effect on the stored value, in sequence from a cleared key. It should check that the menu title is "Zoom Level" and that its entries are exactly 85%, 100%, 115%, 130%, 150%, 175% and 200%, in that order. Triggering the 175% item should store 1.75. The test clears the key before and after so it does not leak into other zoom tests.